Marking a note always-on-top can still leave a deleted note in the always-on-top set. This happens when the note is deleted between the existence check and the write. Setting always-on-top should refuse any note that is not live, with "Notiz nicht verfügbar.", and never leave a row for it.

Today the StoreRecords adapter's set_foreground_note calls store::note_exists and throws "Notiz nicht verfügbar." when it is false. It then calls store::set_always_on_top, which takes the lock and inserts into or deletes from foreground_notes. The check and the write run under separate holds of the lock. A delete can land between them and leave a foreground_notes row pointing at a deleted note. Calls made straight to set_always_on_top skip the check entirely. I want the check inside the same with_lock as the write. It becomes an EXISTS query on notes with id matching and deleted=0, and it throws the same failure. A foreign-key or trigger approach could also work, but the check would be split from the message the caller expects.

With the check in the store, the adapter drops its own note_exists call and simply forwards. The header comment should state the new contract. The guard also fires on removal (on_top false) for a gone id, so that path now fails too. A test should cover a deleted id and an unknown id such as 999: both fail with "Notiz nicht verfügbar." and foreground_notes stays empty.